The serial port abstraction (the port interface, its input mode and its error type) lives in the link layer, but the modbus layer and the simulator both need it. As a result, the simulator depends on link just to implement a port, and its own ad-hoc port-settings struct duplicates line settings. The port contract should sit in the modbus layer so that every backend (real Qt ports, the test fake, the simulator) implements one shared interface without reaching into link.

Today FakeSerialPort, QtSerialPort, SimulatedSerialPort and SimulatedBusPort all derive from link::SerialPort, which they get from link/serial_port.h. Their overrides are spelled with link's PortError and InputMode. The two simulator classes even qualify these as link:: from inside plx::sim. The fake and the Qt port are in plx::link themselves, so they name them unqualified. I am moving the interface into plx::modbus in modbus/serial_port.h. That header carries InputMode, the port_error codes, PortError and the pure virtual SerialPort, with the same operations as before. In the fake, that means inheriting from modbus::SerialPort and qualifying every PortError and InputMode: the set_settings and set_port_open return types, the input-mode accessors, the open_failure and settings_failure members, and the input_mode_ default of InputMode::text. The fake's behaviour and members otherwise stay as they are. The fake keeps its own port_map.h include and stays in plx::link, since it is still a link test double.

Moving the names only, rather than keeping an alias in link, forces every user to state the real owner. A leftover alias would hide lingering dependencies on link. Alongside this, the simulator drops its PortSettings and parse_port_settings in favour of modbus::LineSettings. Any remaining callers of parse_port_settings and the old header still need a look so the build has no stray link::SerialPort. Tests should still compile against the fake unchanged apart from qualification. They should confirm that open_failure and settings_failure still surface as modbus::PortError, and that the input mode defaults to text.